The zoom settings (level, cell size, size table, limits) and the tile palette live on the shared program context, while they belong to the main form's view. The step viewer also reaches them through optional pointers with local fallbacks. Each form's view should own its own zoom, and tests should read it from there.

Right now Form2::Form_Load fills ctx.TabDimCella, ZoomMin, ZoomMax, LivelloZoom and DimCella by hand, and InizializzaGr reads ctx.DimCella. The palette sits in ctx.FormTessere. Form3Model borrows LivelloZoom, DimCella and ConfermaMigliora through pointers in StepViewerShared, and its constructor points them at its own members when they are null. TempoInizioRicerca and TempoFineDisegno are written back through pointers as well. This is global state passed through pointers, and it is hard to follow. I am moving the zoom into a value-type Zoom under vista.zoom, resetting it with Zoom{}, and moving the palette into vista.FormTessere. StepViewerShared will hold zoom and ConfermaMigliora by value. The pointer-fallback code and the writeback of the search times go away.

The tests have to read zoom from b.form.vista.zoom instead of b.ctx. That covers this drawn-knots check, which expects level 3 and cell size 85, and the zoom-stepping test. ConfermaMigliora becomes a copy, so a later viewer no longer sees the flag through a shared int. The test has to pass the confirmation on explicitly and read it through m->shared(). I still need to check how the confirmation gets back to Form2.